The fuzz harnesses for config.ini, score.dat and the stage files each open with the same four steps: start the game, record the tracked block count, write the scratch file and reset to a fresh game state. The fresh-state helper also copies twelve asset handles one line at a time. This is repetitive and easy to get out of step when a harness or a handle is added. I want one shared way to begin a fuzz input, and a handle restore that is shorter and harder to get wrong.

At present FuzzFreshGameState calls ResetGameState and then assigns titleGraph, blockGraph, charaGraph, the stage and shadow graphs, howTo, roller, spin and the three fonts from s_loaded, each field on its own line. Every harness repeats the same preamble: FuzzStartGame, TrackedBlockCount, FuzzWriteScratchFile, FuzzFreshGameState. I will add FuzzBeginGameInput(name, data, size) to the support file. It runs that sequence and returns the count it took before writing, so each harness reduces to one call that keeps `before` for its leak check. The count has to be read after FuzzStartGame and before the write, as the harnesses read it now. TrackedBlockCount comes from runtime/core/memory.h, so that include goes in here.

The stage harness needs a little care because it writes a second file, sg/02.dat. Today that write comes before FuzzFreshGameState, and after the change it comes after. The reset only touches game state, so the order should not matter, but it is worth a look. For the handle copy I will use a static array of pointers-to-member of GameState and loop over it, so adding a field is a one-line change. This matches the new pointer-array loop in ReleaseGameAssets. A local array of int* into g_game would work for g_game, but a member pointer can apply to both g_game and s_loaded at once. The existing fuzz runs should behave exactly as before: the same leak baseline and the same handles after each reset.